The media writer used by the tests can only produce one kind of file: 4:2:0 8-bit pictures at 25 frames a second, mono sound, and both tracks as long as the whole recipe. The player now checks opened files against picture-size, decoded-memory and sound-rate limits, and the audio output is being reworked, so tests need samples the writer cannot make: other pixel formats and bit depths, other frame rates, more reference frames, encoder options such as a fast preset, stereo sound, and tracks of different lengths. A recipe should describe all of these, and an unknown pixel format should fail clearly.

Today addVideo fixes the codec context to AV_PIX_FMT_YUV420P with a 1/25 time base, opens the encoder with no options, and ends the track at seconds * 25. addAudio sets a default layout of one channel, and both tracks take their end from the single seconds argument. The frame generators follow those assumptions: nextVideoFrame writes bytes into data[0], fills half-size chroma planes, and memsets the bright square; nextAudioFrame writes only into data[0], which works only because there is one channel.

Recipe fields come first. Video gets a pixel format by FFmpeg's name, a frame rate, a reference-frame count where 0 leaves the encoder to choose, its own seconds where 0 means the recipe's, and a string of encoder options. Audio gets a channel count and its own seconds. In addVideo I look the name up with av_get_pix_fmt and throw a Failure naming it when the result is AV_PIX_FMT_NONE, rather than letting the encoder refuse with a vaguer error later. The frame rate becomes a rational via av_d2q with a bound of 1000, and the time base is its inverse, so pts still count frames and the end pts is seconds times av_q2d of the frame rate. refs is set only for a positive count. The options are parsed with av_dict_parse_string using "=" and ":" and passed to avcodec_open2. The dictionary is freed whether or not opening succeeded, and only then is the result checked. That means options the encoder does not recognise are dropped silently, which is acceptable for a test tool but worth remembering.

The pictures are the harder part. I want one helper, putSample, that takes an 8-bit pattern value and stores it at the plane's depth. Above 8 bits it writes a uint16 holding the low byte shifted up by depth - 8. Otherwise it writes a byte. The 16-bit write is in host order, so "le" formats are only right on little-endian hosts, which is probably all we build on. I take the depth from comp[0] of the pixel format descriptor and use it for the chroma planes too. That is fine for the planar YUV family, but packed RGB formats would come out wrong; I am only aiming at planar YUV and gray. Chroma sizes come from AV_CEIL_RSHIFT with log2_chroma_w and log2_chroma_h, which covers 4:4:4, 4:2:2 and odd dimensions. Planes 1 and 2 are written only when the format has at least three components, so gray formats skip them. The square's memset becomes a per-sample loop, since a memset is wrong at 16 bits.

For sound, the context's ch_layout is the default layout for the recipe's channel count. The generator writes the same sine into every channel, and whether the format is planar (av_sample_fmt_is_planar) decides the address: the channel's own plane at index i, or plane 0 at i * channels + channel. The existing per-format switch stays as it is, inside the channel loop.

The defaults must reproduce today's files: "yuv420p", 25.0 frames a second, refs untouched, one channel, and the recipe's seconds. Existing callers then need no edits. gop_size and the bit-rate formula stay as they are.

Tests should pin that the defaults still give the old shape. They should check that a yuv444p10le recipe decodes with that format and size, that a different frame rate changes the frame count accordingly, and that a two-channel recipe is read back as two channels. They should also check that separate video and audio seconds give tracks of different lengths, and that an unknown pixel-format name throws a Failure carrying the name.